The diary book tests repeat checks that other tests already make, which makes the suite slower to read and to maintain. The page-layout test should check only how printed pages are laid out, leaving content already covered elsewhere to those tests.

Today the test PrintedPagesHoldWholeDiaryPagesUpToTheModesNumber checks the PDF height of 823 and a page count of 3. It then walks all three pages and checks three things about content. Each page's text must start with the title carrying the name, month and "Mittelwert: 120,00 mg/dl". Each page must contain "Seite N von 3". Every "Tag: " run must continue the day sequence, so the count ends at 9. After that it checks that the title sits upright near the top left of the first page. The test's name is about how diary pages fill printed pages. The title text, page numbering and day order are a separate concern, and they probably belong to tests that focus on content. The same tidy-up is under way in the month-graph and compose tests.

I remove the content loop and the day counter it uses. I keep the page count, geometry and title-position checks, because runsOf still supplies the pages the title-position check needs. Before I drop the loop, I need to confirm that some other test still checks the page title text, the "Seite N von 3" numbering and the day sequence. If none does, that coverage has to move rather than vanish.